The same median helper is copied into several source files, and one more spot hand-rolls it as a lambda. The copies differ slightly and could drift apart. Every caller should use one shared median with identical behaviour, including the empty case.

In this file, `median` sits in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, and otherwise uses `nth_element` to return the element at index size/2. For even sizes that is the upper of the two middle values, not their average. Other files carry near-identical copies, one with a `static_cast<long>` on the offset. `least_variance` builds its own `middle` lambda that takes a reference and has no empty check. I want one definition in `fitting/median.hpp` that every one of these files includes, with each local copy deleted.

The shared version must keep exactly this behaviour: 0 for empty input and index size/2 for even sizes. Averaging would shift the fitted numbers. I also need to check that `least_variance` still works if the shared median takes its argument by value rather than reference, and that no other file keeps a stray copy. A test should pin down three cases: empty gives 0, an odd size gives the true middle, and an even size gives the element at size/2, whatever the input order.